The resources library reports failures through its own Result type, while the rest of the platform uses the shared platform::Result and Status from <status/Status.h>. Any caller that mixes the two has to translate one error form into the other by hand. I want parseVersionBlock, FileByteSource::open, readElfSection, ResourceTableView::parse and ResourceLibrary::open to return platform::Result, so their failures plug straight into platform code. Every failure message must stay word for word the same, since users and tests read them.

In the version block parser, readBlock and parseVersionBlock build results with the local Result's static failure and success factories. Callers test them with operator bool and read them through value(), error() and operator->. forEachChild follows the same pattern: it checks the child, passes child.value() to the visitor, and steps on from child->end. The platform type has a different shape. It exposes a status member and a value member, and it is built from a Status plus an optional value. The work here is mechanical, but it reaches every exit path of the parser.

I rewrite each early return as a braced platform::Result holding Status::failure with the same text it had before. The at(offset) prefix and the appended pieces, such as "is shorter than its header", "runs past its container", "unknown value type", "key has no terminating NUL" and the value-length message, stay exactly as they are. Successful returns become a pair of Status::success() and the moved object. Reads go through .status, .status.reason() and .value. One spot reads oddly: the root block's payload span is now root.value.value, because Block also has a member named value. That is clumsy but correct, and I leave the Block field name alone rather than widen the change. I add using declarations for platform::Result and platform::Status inside namespace resources, so most signatures in the file keep their short spelling.

When readBlock fails on the root, I propagate root.status unchanged instead of re-wrapping its reason. That carries the same message and avoids a string copy. The other failures, from checkRoot and forEachChild, arrive as plain strings and get wrapped in Status::failure as before. I could have kept the local Result and added a conversion at the boundary, but that would keep two error vocabularies alive. Converting at every return site is what the rest of the library needs anyway.

The platform Result probably carries its value alongside the status even on failure, so the held type must be default-constructible. Block and VersionInfo already are, since the code declares both without arguments. FileByteSource, ResourceTableView and ResourceLibrary are not, so each gets a default constructor documented as what a failed result holds. FileByteSource's fd_ and size_ gain initialisers of -1 and 0, so that a default-constructed one reads nothing and does not close a stray descriptor. Its move constructor already leaves the source with fd -1, which fits.

Beyond this file, the header declaring parseVersionBlock has to include <status/Status.h> and spell out platform::Result. The table parser, the file source, the ELF section reader and ResourceLibrary::open need the same conversion. In ResourceLibrary::open, the failure from opening the file passes through as file.status, while the section and table failures keep their "library '<path>'" wording. The FileByteSource failure lambda now needs an explicit return type, because a braced list cannot be deduced. Once nothing includes the old Result.h it can probably be deleted, but every includer still needs a check first.

Tests should pin three things. First, every malformed-block message reads exactly as before, including the byte offset. Second, a well-formed block yields a success status and the same fixed info and string tables. Third, a failure in a nested child stops the walk and surfaces that child's message through forEachChild. For the other types, a failed open or parse should report a false status with the unchanged reason text, and the default-constructed value it holds should be inert.